Building text by appending integers next to strings, as in joins that mix words and numbers, goes through the slow general path for each integer. Integers are the most common non-string piece, so this should be faster while producing exactly the same decimal text.

In append_value, strings and symbols go straight to concatenate, and blocks, parens and hashes are walked element by element. An integer matches none of the earlier branches, so it falls through to a later, general branch. That branch probably forms the value into an intermediate before copying it in, which is heavy for something as small as a number. I add an integer branch before the block case. It writes the digits with std::to_chars into a stack buffer and passes them to append_ascii. This needs the charconv include.

The buffer holds 12 chars. A 32-bit value with its sign needs at most 11, so it fits as long as get_int returns an int32, which I should confirm. The new branch does not pass limit on, unlike the concatenate call. I need to check whether any caller relies on a limit when appending integers.

Tests should pin the exact text for 0, small positive and negative values, and both INT32_MAX and INT32_MIN. They should check that this text matches what the general form gives. They should also append integers mixed with strings in a block.